The wizard pages each keep a private copy of their control-id table. The network-settings page, the ID/password page and the tests all redefine the same numbers. Each page also carries its own small helpers for enabling a control, reading edit text and checking or unchecking a button. Because of this, the ids can drift apart, and tests have to repeat magic numbers. Each page should publish its own control names so tests can use them. The common control helpers should exist once and behave the same on every page.

Today the network page defines its ControlId enum in an anonymous namespace. The enum covers exit, back and next, the five address edits and the two DHCP radios. The page also has its own setChecked and isChecked, which cast to QRadioButton. enableAddressEdits loops over FindControl itself, and OnNext builds a lambda that pulls text out of edit(id) and guards against a null edit. CDlgIdPwd holds near-identical helpers (enableEdit, setChecked on QCheckBox, text). The test file keeps one merged enum in which kConfirmId and kIp both equal 1106, and that only works by coincidence.

I'll move the enum into the public part of the CDlgNetWork class so the test can write Net::kIp. The anonymous-namespace kAddressEdits table then refers to those values through a short alias. The per-page helpers go into CWizardPage as enableControl, text, setText, setChecked and isChecked. setChecked and isChecked cast to QAbstractButton, which covers both radio buttons and check boxes with one implementation. Keeping a QRadioButton-only version for this page would just bring the duplication back. The page then drops its two private declarations and the QRadioButton include. enableAddressEdits becomes a loop over enableControl, and the text lambda in OnNext forwards to the base text(). That call needs an explicit this-> because the lambda's own name shadows the member. Behaviour has to stay the same. A missing control is still skipped when enabling, and a missing edit still reads as an empty string.

CDlgIdPwd gets the same treatment in parallel, and the test switches to the Login and Net aliases. The tests should confirm that the DHCP on/off toggling still enables and disables the five address edits. They should also confirm that static-address validation still reads the entered text.